The codebase mixes two naming styles. Some plain types and aliases still carry the old "T" prefix, such as the exception-hook function pointer type, the thread method type, the event and wait-result types, and the statistics module's internal persistent-counter index. Other code has dropped that prefix. Rename these to the unprefixed style so names read the same way across the threading, timer, exception and statistics code. Any user code that declares variables of the exception-hook type must use the new alias name. Behaviour must not change.

In the statistics file, the private class TPersistentCounters wraps TStrIntfIndex<IAppStatCounter> with a NoLock constructor. TCustomStatsRegistry holds one as persistent_, and TAppStatRegistry::IsStatClass compares typeid against it. DoneAppStatistics and ReportAppException declare locals of type TAppExceptionProc, the function-pointer alias for void(const std::exception&). The alias lives in a shared header that also declares the atomics AppExceptionProc and ApplicationHandleException. Here I rename the class to PersistentCounters and switch both locals to AppExceptionHook. The class is file-local, so only its three uses in this file need updating.

The alias rename reaches further. The header that declares the atomics and their definitions change together, and so do TExThread::ShowException and the tests that exchange AppExceptionProc. In the same sweep, TThreadMethod becomes ThreadMethod, TEvent becomes Event, TWaitResult becomes WaitResult, TDelivery becomes Delivery, and TTimerProc becomes TimerProc. I rename outright and keep no compatibility alias for the old names, because the aim is one consistent style and a leftover alias would let the old spelling creep back. A grep for the old names probably still needs to be run over every other file to catch remaining uses.

Nothing changes at runtime. compare_exchange_strong against &ReportAppException, the main-thread handoff, and the "Exceptions." counter naming are all untouched. The typeid list in IsStatClass must still name the renamed class so leak or class checks keep treating it as a stats class. The existing tests cover this: after a rebuild, the exception-reporting tests for threads and timers should still pass with only their alias spelling updated, and the build itself is the check that no old name is left.